The rule that a file made in a folder its group may write must be readable and writable by that group is written twice. One copy decides a new lock file's mode. The other is ShareWithFolderGroup, which sits in the drawing code. The two copies can drift apart. I want one statement of the rule, kept next to the locking code, and no change in behaviour for either use.

Today lockFileMode reads the umask, stats the folder, and adds S_IRGRP|S_IWGRP when the folder has S_IWGRP. ShareWithFolderGroup, in the drawing module, repeats that folder test inline. It opens the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it. It acts only on a regular file owned by geteuid() whose parent folder has S_IWGRP. It calls fchmod only when the group bits are missing. I pull the folder test into a small folderSharedWithGroup helper in the lock file's anonymous namespace, and both callers use it. I move ShareWithFolderGroup itself into the lock file.

The other option is to leave the function in the drawing module and export the helper from the lock code. I don't take it: that would make a one-line stat check public just to spare a move. The function is about shared-folder permissions, not drawings. Moving it lets the drawing file drop its QFile, fcntl, sys/stat and unistd includes.

Its declaration and comment leave the drawing header. They probably belong in the lock header now, and callers need a look to make sure they include it. The lock file also needs QFile and QFileInfo, which I still have to check.

Tests should cover these cases:
- A lock file made with umask 077 in a group-writable folder gets group read and write.
- A folder without S_IWGRP leaves both the lock mode and the file alone.
- ShareWithFolderGroup ignores a symlink, a file of another owner and a FIFO.
- It adds the group bits to the user's own regular file.